In a logged-in session, asking to edit a user or a user group does nothing. The session's view and editor registry handles editing events and tasks, but nothing answers the WM_EDIT_USER or WM_EDIT_USER_GROUP requests. Opening a user or group for editing should bring up the matching editor, opened on the requested record, just as the event and task editors already do.

TPohledy creates each session editor lazily on first use, with the main window as parent. It keeps them in QPointer members, so a destroyed editor is simply recreated on the next request. registrujEditory binds window messages to lambdas through m_w.RegistrujEditor. For the task editor, the lambda opens a Presypaci hourglass scope, fetches the editor, calls OtevriZpravou with the message's wparam cast to int, and after the scope ends calls ukaz to show it. Nothing is bound to WM_EDIT_USER or WM_EDIT_USER_GROUP, so those requests are dropped. I am adding two getters in the same style, editorUzivatele and editorSkupiny, backed by two new QPointer members and forward declarations in the header. Each message gets a handler that follows the existing pattern exactly. I am copying the pattern instead of building a shared template helper, because every editor type has its own class and the current handlers are all written out by hand.

The source needs to include the user and user-group editor headers. I am assuming Tedit_UZIVATEL and Tedit_UZIVSKUPINA accept a parent widget and expose OtevriZpravou(int), and I still need to check that. A test should send each message with a record id and confirm the correct editor appears, opened on that record. It should also confirm that a second message reuses the same editor instance, and that a new editor is created after the first one is closed and destroyed.